The character roster in core knows about window controls: each row carries the names of its option button and portrait image as strings. The form, meanwhile, spells out each character's caption a second time as literal text. Core should describe characters only: number, caption, skills and skins. The window should own the mapping from roster rows to controls. Captions should come from one place, so the form cannot show a name the roster does not have. A character added on only one side should fail to build, not misbehave at run time.

Today each Character in the roster holds optionControl and portraitControl strings such as "optArlen" and "imgArlen". The layout header turns those into ControlIds through ControlNamed, inside OptionOf and PortraitOf, and dereferences the optional that comes back. So core carries window vocabulary. A typo would only surface when constant evaluation hit the empty optional. The Controls table also repeats "Arlen Tovich", "Selka Orrin" and "Gorrim Baxtell" as literal option text, so a caption changed in core would leave the form stale.

The root problem is that knowledge sits on the wrong side. I considered leaving the name strings in core, since ControlNamed already exists and works. But core should not need to know how the window names its controls. That outweighs reusing the lookup. So I am moving the mapping into the layout header. It becomes a small table, RosterControls, with one entry per roster row holding an option ControlId and a portrait ControlId, in roster order. OptionOf and PortraitOf then just index it, with no string lookup.

For the captions, the option rows read CharacterRoster::Rows[row].caption through a small constexpr helper, RosterCaption. The table entries stay aligned and core remains the single source of the name. The row index is written by hand beside each option, which is the one place a mismatch could still slip in. The control ids in RosterControls make that order explicit, so a reviewer can compare the two. I add the iterator include because std::size, used on the C array, is declared there.

The edge case I care about is drift in either direction. A roster row without controls, or an option or image without a row, should not build. In the header, a static_assert compares the size of RosterControls against CharacterRoster::Rows.size(). In the layout source I also check the entries against the control table. Each option entry must be an OptionButton and each portrait an Image. Every OptionButton and Image in Controls must be named exactly once across RosterControls, and no other control at all. That catches duplicates and forgotten controls, not just count mismatches.

Elsewhere, the Character struct loses its two string fields, and the roster initialisers shrink accordingly. The presenter's ControlClicked currently lists the three option ids in a switch and then loops to find the row. It can loop over rows with OptionOf first and fall through to the switch for everything else, so it no longer names characters at all. The roster test that asserted optionControl and portraitControl values has to drop those checks and its name. Since LaunchSettings and the presenter are being tidied in the same pass, I should also confirm nothing else still reads the removed fields.

Tests should pin down that the roster rows still hold number, caption, skills and skins without any control names. The option captions rendered from the layout must equal the roster captions. OptionOf and PortraitOf for each row must give the expected option and image ids, and ControlClicked on each option must select the matching row. The structural guarantees live in static_asserts, so a broken mapping fails compilation rather than a test.